The static-analysis run flags the demo's environment setup and the error message for failed result writes as unsafe under threads. These warnings should be resolved, either by fixing the code or by recording why it is fine, so the tidy check stays clean.

The `DemoHome` constructor makes a temporary folder, then calls `setenv` to point HOME and the three XDG variables into it. The clang-tidy check concurrency-mt-unsafe flags each `setenv` call, because changing the environment races with any thread reading it. Here that race cannot happen as long as the object is built before the services start their threads. No thread-safe alternative exists when the point is to redirect HOME for everything that runs later. So the right fix is to suppress the warning on the next line only, next to a comment that states the assumption. I am not disabling the check globally. The rule also belongs in the header comment for `DemoHome`, since callers have to honour it.

The same check also flags `std::strerror` in `checked`. That call has a real replacement: `std::generic_category().message(error)`. It gives the text without relying on shared static state, so I can drop `<cstring>` and include `<system_error>`. Tests should confirm that the write-failure message still names the error, and that the tidy run reports nothing in these files.